The fault-injection tests do not cover a connection that closes partway through the service's reply body. Fetch and report need to be checked for this case. Fetch should fail cleanly. Report should still count as delivered, because the service already accepted it.

The fault tables in fetchFaults and reportFaults drive each test case. A case gives a name, a fault spec passed to the fake service, the expected noReply entries, the final status text ("Ready.") and an optional result line. The fetch table already covers a cancel. The report table covers a 302 redirect that ends as "OK: 302 redirect". Neither table has a case where the service sends headers and then cuts the body short. That is the awkward case: the status code is known, but reading the body fails with a closed connection. I plan to add a "cut-body" fault with a byte count, 100 for fetch and 20 for report, so the cut lands inside the body.

The two operations should behave differently. For fetch, a truncated payload is useless, so I expect noReply("closed") and no result line. For report, the request already reached the service and only its answer was lost. It should therefore not be treated as a failure or retried. I expect no noReply and "OK: 200 cut-body". Both cases should end at "Ready.", which pins down that the UI returns to idle. The fake service probably needs to understand the "cut-body" fault and its "bytes" field, and that still needs checking. The report code may also need to treat a closed connection after a 200 status as success.